When the JACK server goes away at the moment the program stops or closes its audio output, the deactivate or close call inside libjack can hang forever, and the program never finishes shutting down. Stopping and closing the output should give up after a bounded wait and let the program go on.

Right now jack_output_stop calls jack_deactivate(client), and jack_output_close calls jack_client_close(client), which joins the client's threads. If the server dies at that instant, either call can block in libjack indefinitely, and with it the whole shutdown. I plan to run each call through run_at_most with kCloseWaitSeconds, the same bounded wrapper the MIDI port closes and the port listing are getting. If a deactivation does not return in time, I forget the client (client = nullptr). A later close then does nothing, so libjack never works on the same client from two threads. A server that has stopped running cycles calls no fill in the meantime, so dropping the client does not leave the fill racing.

The close always clears client, channels and record, whether or not it returned in time. Edge cases: a null client must skip both calls, and an abandoned deactivate has to stop the close from touching that client. Capturing the pointer by value in the lambda keeps the helper from reading the global after it is cleared. A test should pin down that stop and close both return within the bound when the call hangs, and that after an abandoned stop, close leaves the client alone.